The now-playing text files (metadata.txt and metaextra.txt) and the downloaded schedule are replaced without ever being flushed to disk. A power cut right after an update can leave them empty or truncated for the encoder and scheduler. Station files should survive a power loss intact.

Today tmrGetMetadata writes both lines through replaceFileAtomically on m_station.file(...). That function writes a ".tmp" file with an ofstream, checks for failure on close, and then renames it over the target. Nothing calls fsync on the data or on the directory. The rename can therefore reach the disk before the bytes do, and a power cut can leave a zero-length file behind. The function also returns only a bool, so the cause of a failure is lost. I am replacing it in file_io with replaceFileDurably. It uses raw open and write calls, retries on EINTR, fsyncs the file, checks close, renames, then fsyncs the parent directory. On error it unlinks the temporary file and returns an error_code. A directory that cannot be synced is not treated as a failure, because the new file is already in place.

Call sites should not each have to build the path and turn an error_code into a bool. I am routing them through a station-level helper, writeStationFile in station_files. The management download assigns its result to written, so it probably returns bool. This file and the schedule download both switch over. Any other users of the old function still need a look. A test should check that metadata.txt holds exactly the line plus "\r\n". It should also check that a failed write keeps the previous file and leaves no ".tmp" behind, and that lblMetadataOutput is still updated when the write fails.